The Network page tests read the closing question's message text straight off the VelBox dialog object, because VelBox currently exposes its message control publicly. Only tests need that control, and it should not be part of the dialog's everyday surface. The tests should still be able to check the exact wording of the unsaved-devices question without production code keeping an accessor just for them.

Two tests call question.GetMessageText()->GetLabel() inside the CloseAndAnswer callback. One checks the single-device wording ("Device 2 has unsaved modifications…"). The other checks the counted wording ("3 Stordecks have unsaved modifications…"). Both rely on VelBox publishing its message text control as an ordinary member. The other configuration tests already go through a test-access header, VelBoxConfigurationTestAccess.h, so the pattern exists. I'm moving the message-text getter out of VelBox's public interface and into a separate VelBoxTestAccess.h. That header offers a Controls(question) wrapper that reaches the dialog's internals, probably as a friend. VelBox's own header and source then need the getter made private, or the friend declared. I still have to check whether any non-test code calls GetMessageText.

GetModifiedCount stays public, since the tests keep calling it directly on question. Only the control lookup goes through the wrapper. I'm not folding this into the configuration-specific access header, because VelBox is a general dialog and its access helper belongs with it. The assertions keep the same strings and the same Unwrapped normalisation. They should keep pinning down both the singular form that names the device and the plural form with the count, without any change in meaning.